The printed or exported report leaves out the individual results of a laboratory series. It lacks each value's qualifier (such as "<0.2"), the worker and the date. Someone reading the report can't trace the numbers back to the measurements. The report should list them, whether it comes from the desktop print or from the command-line report.

Right now DesktopReport builds the report input from the screen sections and hands it to report::ComposeReport. The command-line Session does the same. Neither fills the series, so the composer has no per-result data to print. SeriesOfState already turns the state into a Series, and the loaded series supplies workers, dates and notes. I only need to pass its result as input.series in both places. Probably the composer already renders a series when one is given, but that still needs a check.

A table without qualifiers still produces a Series of bare detects. That would add a meaningless listing to plain reports, so I need a guard. TableHoldsSeries returns true when there is more than one raw value and an operator for every result. I declare it next to SeriesOfState so both callers share it. A CLI test should produce HTML from a laboratory export and look for "&lt;0.2" and a worker like "W3".